The scenario script runner cannot drive conversations or check what movies are doing. A script has no way to pick an option in a conversation menu, nor to assert which movie is playing or which frame it is on. Conversation scenes therefore cannot be covered by scripted tests, and cutscene playback cannot be checked at all. Script authors need a `choose N` command, numbered from 1, and `expect movie` and `expect frame` checks. The conversation test rooms should also be available to scripts, as the other test rooms already are.

The runner registers the scenario, view and interface test rooms before it reads the script. The `game()` method builds a Harness from options_, applies settings and boots. Commands include `expect` and `screenshot`. Under `expect`, the runner already handles system dialog counts and cursor, text and sprite checks through helper functions that fill in wanted and found strings. It has no conversation rooms, no command to pick a menu item and no movie checks. The headless platform also gets no movie source, so anything that plays a movie probably has nothing to read from.

I'll register the conversation test rooms next to the others. I'll add `choose` with the usual parseInt check, rejecting values below 1 with "choose needs a choice number from 1". It hands off to chooseConversationItem, which reports why a pick failed, and I record that with failed(). For `expect movie` and `expect frame` I follow the cursor/text/sprite pattern through expectMovie. There is one difference: if the helper itself returns false, the found string holds an error message, and I report it as a script error rather than a mismatch. The game's own data side also needs an added conversation demo part so the rooms have content. That lives elsewhere.

For movies, `game()` will build the sources with makeScenarioMovies and pass them to the headless platform through setMovieSources. Ownership is the tricky edge. The platform keeps a raw pointer, so the sources must outlive the harness. I'll declare movies_ before harness_, so members destroy in reverse order and the harness goes first. Tests should cover: `choose 0` raises an error, a valid choice moves the conversation along, an out-of-range choice records a failure, and `expect frame` matches during playback.